The virtual handset class handles its own pseudo-terminal. It keeps the master handle, a keep-alive slave handle, a stop pipe and a mutex-guarded device name, and it has its own open, close, wait and write code. Other tools probably need the same kind of serial line. The terminal handling should come out of the handset so that it is shared code, and the handset should keep only the handset behaviour.

Today CVirtualHandset keeps its own terminal state. That state is the master descriptor and its own slave handle, kept so that the PC closing the device never hangs up the master. It also has a two-ended stop pipe and a device-name string guarded by m_deviceMutex. Alongside these it has OpenTerminal, CloseTerminal, PcBaud, WaitStop, WriteToPc and a destructor to release it all. That is general pseudo-terminal plumbing, and it does not belong with the handset state machine. I plan to move it behind a CPseudoTerminal member, which I will declare in serial/pseudo_terminal.h. I am choosing a member over a base class because the handset already implements IHandsetLine privately, and composition keeps the two roles separate. Once the terminal owns its descriptors, the handset no longer needs a user-declared destructor, and the mutex include can go.

The handset still has to spot when the PC hangs up and reconnects. I will keep a count, m_lines, of lines hung up so far. The handset can compare it with what the terminal reports, so it does not need direct access to the descriptors. The new class must keep several things: the keep-alive slave, the stop wakeup during waits, and reporting the PC's chosen baud. The handset's pacing in PaceUntil and Send uses that baud. The .cpp needs rewriting to call the terminal. Tests should check that Stop() ends a blocked wait promptly. They should also check that a PC close-and-reopen counts as a hang-up without tearing down the master, and that m_onNewDevice still reports the device path.